While a meter download is running, the Save, Print, Printer Setup and Exit commands (and their toolbar buttons) stay usable, and closing the main window cuts the transfer off at the port. During a transfer these commands should be unavailable, and they should come back correctly when it ends. Closing the window mid-download should cancel the download cleanly and then close as usual, with no stray message. Also, a data logger window opened for a download or a file should start with an empty chart spanning 30 to 130 degrees, not the real-time scale.

Today setTransferring toggles only DataLogger1, Open1 and Run1, plus the data logger, open and run buttons, the device combo and the panel. Save1, Print1, PrinterSetup1 and Exit1, along with SpeedButton2 and btnPrint, remain live, so the user can print, save or quit while the port is busy. I add them to the same loops. When the transfer ends, blindly re-enabling Save and Print would be wrong, because whether they apply probably depends on the active child window. So after restoring Run from m_runWasEnabled I call updateCommands, which probably recomputes those commands from the current state. That needs a check.

closeEvent currently runs FormClose and accepts, even when m_dataLogger.transferring() is true, which tears the port down under the download. Instead, I ignore the event, call m_dataLogger.cancel(), and queue a close with a zero-delay single shot. If the transfer has not finished by then, the next attempt simply cancels and requeues, and once it has finished, the normal FormClose path runs. The first close() therefore reports a refusal.

openDataLoggerWindow passes m_settings.minScale and maxScale, which are the real-time graph's settings. A window created for a download or a file should instead start at a fixed 30 to 130 range, so I pass those values with a comment.

Tests should check that every listed command is disabled mid-transfer and that Exit and PrinterSetup come back afterwards. They should also confirm that closing during a download is refused at first, shows no information prompt, and ends with the window hidden, the timer stopped and the port closed.